The C++ sources, including this show-plan test file, are not formatted consistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Braced initialisers are padded with spaces in some places and not in others. Long initialiser lists are hand-aligned into columns that drift. I want the whole tree, tests and fixtures included, to follow one house style that a formatter can apply and check mechanically. That way reviews stop snagging on whitespace and new code has a clear rule to follow. Behaviour must not change.

In this test file the helpers tokens and endsWith, and every TEST(ShowPlanTest, ...) body, open their brace on the same line as the signature. Other code in the project already puts function braces on their own line; the fixture header does this for bmpOf and guiColours, and the check code does it for sizeText and addUse. The `required` vector in HasEveryGuiGraphicTheScreenLoadsOnce is laid out by hand in padded columns, four names to a row. Those columns only line up by accident of name length, and any edit breaks them. None of this is a bug. The style just varies from file to file, and from one function to the next.

I want a single formatter configuration, applied across the project, and not hand edits. Hand-fixing this file would only move the drift around. Tests and fixtures get the same treatment as production code. The companion files show the other rules that come with it. Constructor initialiser lists go one member per line with a leading comma. One-line inline functions get expanded. Braced lists lose their inner padding, so `{ "minimize", ... }` becomes `{"minimize", ...}`. Multi-statement lambdas get broken across lines. Continuation lines get a fixed indent and no longer align under the opening parenthesis. Initialiser lists that end with a trailing comma probably go one element per line, as guiColours does. Lists without one, like `required` here, get packed to the column limit.

The main edge case is content, not layout. The `required` list has to hold exactly the same seventeen strings after reflowing. That includes the three pairs that differ from the rest: exit_off before exit_on, minimize_off before minimize_on, and credits_off before credits_on. A shift while reflowing would silently change what the test asserts. The test sorts both sides before comparing, so order does not matter to the result, but I still want the set unchanged. Checking for "gui/polygon.png" should cover the tail. String literals, comparisons such as `s.size() >= suffix.size()`, and ASSERT_GE(t.size(), 12u) must stay byte-for-byte the same.

Besides this file, the formatter run touches the fixture header, the check code with its kGuiGraphics table, and the pack check tests. Other sources probably change too and will need a quick look to confirm the edits are whitespace only. The project's formatter config file probably needs to exist or be updated, so later runs are reproducible. I would review the output by comparing while ignoring whitespace, to confirm it contains no token changes.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. ConfigurationFollowsTheTokenGrammar, HasEveryGuiGraphicTheScreenLoadsOnce, UsesAllFourPictureFormatsAndTwoMusicFormats and PathsAreSingleTokensTheArchiveCanName should all still pass with their current expectations. A formatter check in the build would keep the style from drifting again.